The command-line tool has subcommands for import, user, run, verify and others, but none for the editor settings. Users want to inspect or change those settings from the command line as an `editor-settings` subcommand, without opening the GUI, for scripting and headless setups.

The main function dispatches on the first argument through a map from command name to lambda. Each lambda forwards the remaining argument list to a Run…Command function, and an unknown or missing name falls through to the end iterator. Adding the feature here only means including the new command's header and adding one more map entry that forwards to a RunEditorSettingsCommand function, in the same shape as "user" and "run". Writing a separate parser or special case would break that pattern. The real work lives in the new command's own file, which I still have to write. How it reads and writes settings needs a look at how the GUI stores them.

A related fix belongs in the screenshot code. TakeScreenshots should clear form.newuser so the screenshots show the pages rather than the first-start settings dialog. That matters now, since settings can be touched on a machine without a GUI run. Tests should check that "editor-settings" dispatches correctly, that the other commands still resolve, and that screenshots taken in a fresh profile show pages.